Some ANIM files carry an ANHD interleave byte that is plainly garbage: 3, 49, 255 and so on. Today such a value is treated like an unsupported delta method. The frame is reported as "Unsupported delta interleave N" and is not decoded, so the animation comes out broken even though the deltas themselves are fine. No writer can mean such a value.

The wanted behaviour is to read any interleave above 2 as 0, meaning two frames back. The file should say so once per file, not once per frame, and raise no fault. Interleaves 0 and 1 must behave and report exactly as before.

At present the delta path handles an unknown interleave the same way as an unknown method. The existing test UnsupportedMethodOrInterleaveKeepsTheFrameNumbering pins two things. A method of 4 yields "Unsupported delta method 4", and an interleave of 3 yields "Unsupported delta interleave 3". In both cases the frame numbering is kept. That is reasonable for a method, because we cannot decode one we don't know. An interleave is different: it only chooses which earlier frame the delta applies to. When it is out of range, the likeliest reading is that the writer never filled the field in. The common default is 0, two frames back, so decoding against that buffer recovers the intended picture where the fault path throws it away.

I would rather map bad interleaves to 0 than to 1. Zero is what the format treats as the default, and a writer that left the field uninitialised was almost certainly producing ordinary double-buffered deltas. I still want a report line, because the reinterpretation is a guess and a user should be able to see it. It should appear once per file: a file with garbage in every ANHD would otherwise print the same line for every frame. The text is "--> ANHD interleave N read as 0 (two frames back)". It goes in the note style rather than the fault style, and the conversion status stays 0. Interleaves 0 and 1 must print nothing.

The unsupported-method test loses its interleave case and becomes UnsupportedMethodKeepsTheFrameNumbering, keeping only the method-4 tuple. The new test builds five numbered frames. Each delta is encoded against the frame the interleave implies: n-1 for interleave 1, and n-2 otherwise. The first delta has no frame two back, so it uses frame 0. That edge has to match what the decoder does with its buffers at the start, so I need to check that the two-back buffer initially holds the first picture.

The test runs interleaves 0, 1, 3, 49 and 255. It compares every output BMP with the one from a plain anim5 encoding of the same frames, so a wrong base frame shows up as a pixel mismatch. It also counts the note line: exactly one when the interleave is above 2, none otherwise.